Loading shared libraries in steps only guards against a damaged object if it checks the file the dynamic loader would actually map. Today the library finds objects by its own copy of the loader's search. That copy can pick a different file than the real loader takes, for example a copy on the library path or a glibc-hwcaps copy. When it does, the check and the load drift apart. I want every object of a load, needs included, to come from exactly the files this process's loader would take. A damaged, foreign or missing object must still refuse the whole load before anything is mapped.

Today the code reads ELF headers itself. `checkSharedObject` opens a file and classifies it as Usable, OtherKind or Damaged. It caps what it reads at 256 program headers, a 64 KiB dynamic section and a 1 MiB string table, and it collects DT_NEEDED and the run path into `SharedObjectNeeds`. `sharedObjectLoadOrder` then repeats the loader's search itself: the program's folders and the run path for a named library, and the library path, the needing object's run path and the system folders for a need. It takes the first usable file. There is also an overload that searches only the given folders, which the tests use.

The weak point is that second search. The real loader has more places to look and more rules than this copy. The glibc-hwcaps subfolders are the one the new tests name, and there are probably others, such as the loader's cache. When the copy and the loader disagree, the file that gets checked is not the file that gets mapped. The guard against a SIGBUS is then void, or a load could be refused for a file the loader would never touch. Patching the copy one rule at a time would be an endless chase after glibc.

So I let the loader choose, in a process I can afford to lose. A throwaway trial process with an audit module does the look-up and mapping as this process would, from the same folders with the same environment. It reports each file it tries and each object it maps, with that object's needs, and it relocates and runs nothing. A damaged object found first either crashes the trial, or the audit module sees its segments running past the end of its file. In both cases the load is refused before anything is mapped here. Each object is then loaded here by the path the trial reported, after its needs, as before. Just before that, the file must still match the identity recorded while the trial had it mapped: device, inode, size, and the modification and change times.

The edge cases need bounds. A trial that says nothing for 30 seconds is ended and the load refused. Its records are read up to 16 MiB and loader messages up to 4096 bytes. The trial's descriptors are parked at number 10 and above before being moved into place in the child. There is also a change of meaning. A library or need that is not found used to be left out, so the loader could look for it as usual. It now becomes damage with a reason, because the trial is the loader's own answer. A failure to run the trial is also damage. An object already loaded here, by its file's name or its own name, is still left out.

The header has to lose `SharedObjectNeeds`, `SharedObjectKind`, `checkSharedObject` and the `searchFolders` overload. Its opening comment and the documentation of the order and the steps should speak of the files the trial found. Callers of the removed functions need a look. The build must produce the trial program and its audit module, and the needs-walking helper has to be shared with the tests.

The tests should pin down the following:
- a copy of a library placed on the library path is the one taken;
- a glibc-hwcaps copy is the one taken;
- an object cut inside its last loadable segment is refused as damaged;
- a foreign object is passed over;
- a missing object is reported;
- the order puts needs first, using real FFmpeg dependencies such as librabbitmq needing libssl;
- the load maps exactly the files the trial reported, checked with a copy of libspeex;
- the steps still give way to another thread waiting for the loader's lock.